The formatter that builds a fresh FAT file system on the player's data drive needs a logical data-drive object from the engine layer, only to learn the drive's capacity and sector size. Everything else already goes over the SCSI transport. This ties the format code to the engine, and tests must attach a drive object just to run a format. The formatter also re-reads partition start, partition size, FAT count and FAT size from raw byte offsets in the MBR and boot sector it has just built.

Wanted: the formatter works from the transport alone and takes its numbers from the computed layout. The table-unreadable flag should be a true/false value. Callers should not be able to ignore format results.

Today the formatter's constructor takes a CVrDataDrive as well as the CVrScsiDevice. The only thing Format does with the drive is call its ReadCapacity, which fills lastBlock and m_sectorSize. PrepareDrive, the lock calls, the geometry and layout calls and all the writes already go through m_transport. So the format code includes VrLogicalDrive.h and reaches up into the engine for a single query. The test fixture has to build a CVrDataDrive and attach it to the FormatMedium before it can construct a formatter.

A second problem is byte-level re-parsing. Format passes VrGetLe32 of the boot sector at offset 28, minus one, to WriteZeroSectors, and PrepareDrive reads the same offset for SetDriveLayout. WriteTail reads the first partition entry at MBR offset 446, adding the fields at +8 and +12. The FAT writer reads the FAT count from boot byte 16, and the sectors per FAT from offset 36 on FAT32 or bytes 22–23 otherwise. CVrDisk computed all of these numbers in the first place, so decoding them back out of the images is redundant and easy to get wrong.

For the capacity I will send READ CAPACITY directly over the transport, using the standard command object. First I check its GetLastResult, then call SendCommand, then call GetCapacity into lastBlock and m_sectorSize, all behind a small private helper. The unit the transport reaches is the data drive, so this gives the same answer. I could instead have callers pass the capacity in. But Format steps progress after the read and keeps the 0xFFFFFFFF last-block check, so keeping the read inside leaves that sequence intact and callers simpler. A forward declaration of the drive would not remove the dependency either.

For the layout values I will read disk.GetVolume(): partitionStart, partitionSectors, fatCount and sectorsPerFat. One thing needs checking: sectorsPerFat in that structure must hold the FAT32 value on FAT32 and the 16-bit value on FAT16/FAT12, matching what the boot sector says. Otherwise the FAT runs would differ in length from what was written there. The VrLittleEndian include then goes from both formatter source files.

tableUnreadable is a uint32_t, but it is only ever tested as zero or nonzero and set to 0 or 1 by the device object. I will make it bool through Format and PrepareDrive. In the caller, m_tableUnreadable is set with true/false, and ReadVersions gets it without the != 0 comparison. I still need to confirm that LockForFormat and Release take it cleanly as their physical argument. Format and CheckMedium get [[nodiscard]]. Other updates: the header loses the CVrDataDrive forward declaration and member, RebuildMedia constructs the formatter without *m_dataDrive, and includes of result, stages, context, base and byte-array headers move to the base directory. In RebuildMedia I will return Format's result directly and drop the m_rebuilding toggling around it, after checking that nothing else still reads that flag.

Tests should construct the formatter from the context and medium only, so FormatMedium must answer READ CAPACITY with the sector count and size it was built with. They should pin down several things. The MBR's partition start equals the zero-sector count plus one. The tail starts at partitionStart plus partitionSectors. The number and length of FAT copies match the boot sector for both FAT16 and FAT32. On the 9x family, a true tableUnreadable still makes a lock failure non-fatal. The fixture passes false for forceFat16 explicitly.